When a rock has infinite width or height, the grid-based rock mover misses overlaps that the all-pairs comparison finds. For example, a rock placed far to the left can still stretch across a row of ordinary rocks. The grid mover should give exactly the same results as comparing every pair, including for non-finite sizes.

Right now RockGrid::bucketOf looks only at the rock's extent. It scales e.left and e.top by perCell_ and files the rock in the cell that holds its top-left corner, or in kFarOut if that corner is not near. The search from reachOf only looks back as far as the largest finite rock can reach. So a rock with its corner at -1e6 and infinite width probably lands in an ordinary cell, or passes the near() test in some other way. Either way, no neighbouring search ever visits it, and its overlaps with the row of small rocks are lost. The fix is to send any rock whose width or height is not finite straight to kFarOut, where I expect it to be checked against everything. That means bucketOf needs the Picture as well as the Extent. Both callers have to pass it: the constructor and movedAndOverlapping.

The test builds 30 small rocks spaced 300 apart. It adds one rock at -1e6 with infinite width that covers their row. Both drift tables are set to 1 so every rock moves. Then it checks that MoveRocks_Timer and moveRocksComparingAllPairs produce the same stateText.